Writing a DXF from a large scene takes far too much memory. The writer builds the entire ENTITIES section as one string and only then writes the file, so a drawing with millions of faces sits whole in memory next to the scene it came from. Exporting big meshes to DXF should use modest, bounded memory while producing the same file as today: the same header extents, layers and 3DFACE entities. A scene with a position that is not a finite number should still be refused, with the offending node named in the error.

Today `WriteDxf` has `AddFaces` append every triangle of every node into one `DxfText` called `entities`. It also widens `low` and `high` as it goes, because the HEADER needs `$EXTMIN` and `$EXTMAX`. The header and the closing groups are built as two more `DxfText` strings, and all three are written to the temp file inside `CommitFile`. The header comes first in the file but depends on extents that are only known after every face has been visited, so the entity text is buffered whole. That buffer is the memory problem.

To stream the text I need the extents before I write anything. So I split the work into two passes. A first pass, `WidenExtents`, takes each mesh node's world transform and applies it to each control point used by a polygon of three or more corners. Cutting a polygon into triangles keeps every corner, so this gives the same box as the triangulated corners did, without building the triangulation twice. A `used` vector marks each control point once, however many corners share it. Before indexing, I call `CornersInside` so a corner with no control point fails with a reason instead of reading out of range. The second pass runs inside the `CommitFile` callback. It writes header, tables and entities through a `DxfText` that holds a reference to the `OutputFile` and flushes once its text reaches `kPiece` (1 << 16 bytes), and once more in its destructor. I scope it in a block so that final flush happens before `file.Close(why)`.

The finiteness check moves too. It used to live in `DxfText` through `SetOwner` and `nonFiniteOwner_`, which only worked because nothing was written until the end. Streaming means I must refuse before the first byte, so `WidenExtents` records the first node whose transformed corner is not finite. `WriteDxf` then builds the same message, naming that node or "the scene" when the name is empty. That drops the owner bookkeeping from `DxfText` entirely. Since every face corner is one of those transformed control points, nothing the entity pass writes can be non-finite once this check passes.

Layers need care. Before, the default layer was inserted at the front of `layers` before the table was written. Now `layers[i]` must still line up with `nodes[i]` for the entity pass, so I write the default layer's entry separately ahead of the loop. The count in group 70 stays `layers.size() + 1`, capped at 32767. While I'm here, `Group` and `Int` use `std::to_chars` into a stack buffer, and `Number` reuses a member string. That avoids a small allocation for every group code on a path that now runs millions of times.

One new case is `AddFaces` failing partway through, from `TriangulatedMesh::Build`. That now happens after the temp file has been opened and partly written. The callback returns false with `why`, and I expect `CommitFile` to discard the temp file rather than commit it, but I need to check that. The destructor will flush whatever was buffered into the temp file on the way out, which is harmless if it is thrown away.

Tests should pin the output to be byte-for-byte what the old writer produced for small scenes. That covers the extents, the layer table with the default layer first, the mirrored winding and the invisible-edge flags. A scene large enough to span several pieces should still give a complete file ending in EOF. A node with a non-finite position should fail with its name in the reason and leave no file behind, and an unnamed node should report "the scene".